The test trainer can start the one-row and multi-row exercise forms, but it cannot reach the two reward games, number catch and memory, the way a pupil does: by earning enough points or solving enough tasks and then clicking the reward label. So the tests cannot check how the games open, how they look, or that ending a game returns to a freshly drawn one-row task. I want the trainer to drive an exercise to either reward, open each game, and confirm the return to the one-row form, from one-row and multi-row forms alike.

Right now the trainer can start the application, click "einreihig" on the start menu, and wait for the one-row form with a queued task drawn. It also reaches the two- and three-row forms through multiRow(rows). Nothing gets further. The application now builds a number-catch form and a memory form and offers them from every exercise form, so the trainer needs to reach them through the application's numberCatchGame() and memoryGame() accessors, in the same style as oneRow().

I want to open the games the way a pupil does, not by calling the application directly. That way the tests also cover the reward wiring: the label turns visible and a click on it opens the game. For number catch I start from 4567 x 3, whose product ends in 1, and drop "1" onto the units cell Bezeichnung17 fifty times. I am assuming that a right drop which does not finish the task scores a point and leaves the task on screen, so no new draw is needed. After that, Bezeichnung26 has to be shown before I click it. Memory needs eighteen solved tasks, so I take 1001 x 2 = 2002 and fill Bezeichnung17, 13, 12 and 11 with 2, 0, 0, 2. The important detail is the order: I queue the next 1001 x 2 with random.queueOneRowTask just before the last drop. That drop completes the task and probably triggers the draw, and it needs a value waiting when it does. Both open functions return false when the label does not show or the game window does not become active. A test then fails clearly instead of clicking a hidden control.

For the multi-row forms, dropping onto named labels would mean knowing a different layout for each row count. So I go through the MultiRowExercise model instead. I drop expectedAnswerDigit on the units place {entries() - 1, 1} to earn points, and I walk every entry and every digitsOf(entry) position to solve a whole task. There I queue 5001 x 22 or 5001 x 222 before the drops. I expect the draw to happen only when the last cell is filled, but I still need to check that nothing reads the random queue any earlier.

Ending a game should lead back to the one-row form whichever form started it, and the one-row form should draw a new task. backOnOneRow checks five things: the window is active, the random queue is empty, the first digit of the multiplicand stands in Bezeichnung1 and its last digit in Bezeichnung4, and the multiplier stands in Bezeichnung5. This looks only at the first and last digits of the multiplicand, which is fine for the queued values.

The header needs declarations and comments for all of this, and the layout test will probably want the typed control lookup to reach a scroll bar. Tests built on these helpers should pin down a few things. The reward label must stay hidden before the threshold and show after it. Each game must open active with its expected controls. Finishing a game, whether started from a one-row, two-row or three-row form, must land on the one-row form with exactly one fresh task consumed.